In the "Add items" dialog, a unit text such as "k;b" is accepted even though the database file cannot store it, so it ends up in every added name. The dialog should refuse such a unit with a message and stay open.

Today `CAddItemsDlg::DoModal` takes only the dialog host and the folder namespace. It keeps `m_folders` while the dialog runs and clears it afterwards. On "Add", `OnCommand` just updates the data and ends the dialog. Nothing checks whether the file or directory unit text, which is appended to names when size and "add unit" are ticked, holds something the file cannot store. The dialog has no way to tell the user anything, because it holds no message box.

I'll have `DoModal` take an `IMessageBox&` as well, kept as `m_messages` next to `m_folders`, set and cleared the same way. This is better than validating in the caller, because the dialog must stay open and put focus back on the offending unit edit. Only a caller outside the dialog can't do that. Every caller of `DoModal` has to pass one, so the frame interface probably needs a `Messages()` accessor and the test fakes need one too. A unit that is never used, meaning a group unticked or no unit added, must not be refused. A test should type "k;b", press OK, and check the message text and that the dialog stays open. Then it should type "kb" and check that the add goes through.